SendCall only reads the clock when it predicts a send may wait. The prediction needs the transport and net buffer to expose internal buffering checks publicly. Every send should count toward the send-time total, without relying on that guess.

Right now SendCall starts stopwatch_ only when RpcDelayMs() is positive or transport_->WouldOnlyBuffer(sendBuffer_) says false. WouldOnlyBuffer compares the length against maxSendPayload_ and asks NetBuffer::WouldOnlyAppend. So sendMs_ is correct only while that predicate agrees with what SendFramed, and possibly ResendAsMessage, really do. If the two drift, a send that waits adds nothing to sendMs_. It also forces NetBuffer to keep a buffering check public just so the Rpc layer can skip one clock read. I will start the stopwatch for every send and always add ElapsedMs to sendMs_, and drop WouldOnlyBuffer entirely.

Once nothing outside NetBuffer calls it, WouldOnlyAppend can move to the private section. I will rename it AppendsWhole there, since its only remaining user is the head-and-body SendData. The test assertion that buffered sends still count their delay (SendMs at least 3) only protected the gating condition, so it goes. SendCall's behaviour on errors and the byte count it returns stay the same.